The raw-bytes round-trip serial test also requires every arrival event to bring at least one byte and no more than 8192. That ties the test to how arrivals are split into events, not to whether data arrives. The test should check that every byte arrives intact, zero bytes included, when collected the way the run controller does.

Right now the `OnRecString` handler in `RawBytesBothWaysUnchanged` records the size of each `ReadRaw()` result. After the payload arrives, it asserts each size is greater than zero and at most 8192. That is a promise about event granularity. The run controller probably doesn't rely on it, since it just appends whatever `ReadRaw()` returns on each arrival. An arrival event could likely find the buffer already drained by an earlier handler and return nothing. The driver could also merge reads. Either way the check would fail or flake without any data being lost. I could instead make the driver guarantee non-empty, bounded chunks, but nothing seems to need that guarantee, so it isn't worth enforcing.

I'll reduce the handler to appending `d.ReadRaw()` into `back`, as the controller does, and drop the `chunks` vector and its loop. The real content checks stay. The payload is fifty copies of `all`, which contains zero bytes. `WaitFor` waits until `back` is at least as long as `big`, and then an exact equality check catches anything lost, reordered or duplicated.